The event log's careful way of appending records, where a failed write never leaves a half line at the end of the file and never writes the same bytes twice, exists only inside the event log. Other files that append line records need the same guarantee without their own copy.

Today EventLog::flushPending writes m_pending in a loop. If a write returns zero or less, it saves the error string and, when some bytes already went in, resizes the file back to m_onDisk so the last line stays whole. If that resize fails too, it drops the written part from m_pending and adds it to m_onDisk so it is never written again. I am moving that loop as it stands into a static helper on DurableFile. The helper takes the file, the pending buffer, the written-so-far count and the problem string, and keeps the error text from before the resize, which clears it. flushPending then only handles reopening and the sync request.

A second copy would drift, so sharing the helper is better. I also return early when m_pending is empty. That keeps the old behaviour of requesting a sync only after bytes were actually written. A test should cover a full write that leaves nothing pending, a short write that gets taken back and stays pending, a failed take-back that counts as written, and an empty flush that asks for no sync.